Heights interpolated for a vertex inserted on an outline edge, and the x/y of a block's z = 0 cut point, come out a few ulps away from the values the direct slope formula gives. The interpolation first forms a ratio and then scales by it, which rounds differently. Because heights are later compared against a tolerance, these last-bit differences can flip outcomes. The values should be computed in the direct formula's order, with degenerate edges still handled.

Today InsertCoord computes t = along / length once and sets the top height as start.m_z + (end.m_z - start.m_z) * t, and the lower height the same way when m_bTyuku is set. SSBCutZ2 does likewise with t = (0 - a.m_z) / rise for x and y. This is algebraically the same as the difference scaled by the distance and then divided, but precomputing t adds a separate rounding step. Values that should land exactly on, or at a fixed offset from, a neighbour can come out slightly off. Checks like HeightsDiffer, which compares against KelTol::BlockPoint with >=, may then read such values differently. I want each coordinate computed as from + (to - from) / length * along in InsertCoord, and as a.m_x + (b.m_x - a.m_x) * (0 - a.m_z) / rise in SSBCutZ2, still left to right. A small lambda in InsertCoord keeps the two height calls alike without going back to a shared t.

The degenerate cases must keep their meaning. A zero-length edge returns the start value, and a zero rise leaves the cut at a's x and y, because the guard skips the division. Tests should fix exact values for a vertex inserted mid-edge, with and without m_bTyuku, and for a cut point. They should also cover a zero-length edge and a flat segment. Separately I am folding the ZH/OffL-style accessors into a FirstValue helper. A test should confirm that an empty outline still gives zero.